The app has no way to set up scheduled snapshots. Users cannot choose which folders a scheduled run should cover, at what amount of growth an alert should appear, or whether the schedule runs daily or weekly. The scheduled scanner needs these choices saved somewhere it can read them at each run. The app should also keep the chosen frequency so it can show it again.

Settings currently wraps the preferences store for scan speed, the snapshots folder, the browser window size and the list width. It has nothing for scheduling, yet `tfscan --scheduled` has to learn at each run which folders to cover and what growth threshold should trigger an alert. I plan to add accessors for the scheduled folders, the growth alert in bytes, and the schedule frequency. Folders go through the shared Preferences keys. They are stored with "~" via PathText::abbreviateTilde so the file stays portable, and they come back as full paths. When there is no store, the folder list falls back to the standardized home directory and the threshold falls back to GrowthReport::defaultThreshold. The frequency is really written into the timer, so I keep it under a local key only so it can be shown again. Any value other than "weekly" reads back as "daily".

Each setter returns early when the value is unchanged. The folder and threshold setters emit a change signal only when the write succeeds, which matches how snapshotsFolderChanged works. Tests should cover these cases: folders round-trip through the tilde form, a missing store gives the defaults, an invalid frequency reads as daily, and no signal fires on a no-op or a failed write.